Loading a drawing from a file and building a file from a drawing each copy the same layer-group and layer tables (scales, states, names, text kinds) field by field, in two places. They can drift apart when a field is added. One shared copy is wanted in both directions, so the two stay in step.

Right now LoadDrawingFile copies LayerGroupScale, TextKinds, the 16 GroupState/GroupName entries and the 256 LayerState/LayerName entries from the TJwwDrawingFile into the TDrawing. DrawingFileOf copies the same fields back the other way, with identical loops. If someone adds a layer-related field and updates only one side, the load/save round trip quietly loses it. The two structs are unrelated types but share member names. So I'll write a function template next to TJwwDrawingFile, parameterised on source and destination, and call it from both places. A common base struct would also work, but it means reshaping TDrawing and probably more code than I want to touch.

The loop bounds of 16 and 256 stay hard-coded, as they are now. Each call site has to reach the header that holds the template. A round-trip test should set non-default group and layer names, states, scales and text kinds, write the drawing out, read it back and check that every entry survives, including index 15 and index 255.